The host's stop test checks only the exit code, the last output line and the note on standard error for each way of stopping. It should also confirm the service ran exactly once, in full order, and that the host kept finding the service's window while it ran. The time-limit case should last long enough for that to be exercised.

Today StopsCleanlyOnQuitInAnyLineEndingAndOnItsTimeLimit loops over the stop cases (quit with or without blanks, with a CR before the line feed, other lines ignored with a note, and the time limit when input is not read). For each it asserts that WaitForExit returns 0, that the last line of OutLines equals the case's lastLine, and that ErrLines contains the note. Nothing checks what the service went through, so a host that never started the service, ran it twice, or skipped the unregister would still pass. The host now looks for the service's window twice a second, which these checks do not cover either.

I'll compare Calls(host) against the whole lifecycle sequence: create, register, init, acquired, start, stop, uninit, released, unregister, destroy, unloaded. A strict equality catches any extra start/stop pair. If the window lookup failed, the host would probably stop early and the sequence would change. The time-limit case needs to run long enough to reach a lookup, so its limit in the test table probably needs a look, and I'll update the comment above the test to match.